In the RealProgram constructor, the buffer that holds the FAKETIME value has the generic name `spec`. A reader cannot tell from that name what the buffer holds. It should be named for the variable it fills, so the fake-time setup reads clearly. Behaviour must stay the same.

When `options.fakeStart` is set, the constructor adds the fake-time library as a preload. It works out the offset in seconds until the fake start and formats that offset together with `options.fakeSpeed` into a 64-byte char buffer, using the "%+lld x%d" format. It then pushes "FAKETIME=" plus that buffer into `env`. The buffer is called `spec`, which is vague. The nearby lines set FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE, so naming the buffer after the variable it feeds, `fakeTime`, makes the block easier to follow.

This is a rename inside one scope only. The buffer size, the `sizeof` bound passed to snprintf, the format string and the other pushed variables all stay as they are. I am not switching to std::string formatting or otherwise restructuring, because the aim is clarity without any change in behaviour. The name `spec` is local, so nothing outside this block needs updating. Existing tests on the FAKETIME environment value, if any, should pass unchanged.